Automatic Oramo requests need their spacing and failure back-off measured on time that only moves forward. Moving the wall clock or changing the time zone should never shorten or stretch those waits. Tests also need a way to advance that time by hand.

Right now the clock header has a wall-clock abstraction with an atomic millisecond counter. The controller is gaining automatic runs: a spacing between runs, a per-name back-off that doubles up to a cap, and a daily counter keyed by the local date. The date key has to come from wall-clock time. The spacing and back-off must not depend on it, because a user setting the clock back could stall runs for a long time, and setting it forward could let requests through early. So I'm adding a separate MonotonicClock interface whose nowMillis counts from an arbitrary start, with steady() returning a process-wide instance, probably backed by std::chrono::steady_clock in the source file.

I'm adding a separate class rather than a flag on the existing clock so the two notions can't be mixed up. ManualMonotonicClock mirrors the manual wall clock: an atomic value that starts at 1,000,000 by default and has an advance method. The controller keeps a pointer set through setMonotonicClock. Tests should check that spacingMillis holds under advance, that back-off doubles and caps at backoffCapMillis, and that moving the wall clock alone does not unblock a run.